The socket test that checks closing twice is harmless also exercises move assignment with a second accepted connection, which makes it longer and muddles what it is about. I want the test trimmed to its point. An explicit Close followed by further closes leaves the socket closed, the peer sees the connection end, and nothing else gets touched.

Right now MoveAssignmentClosesTheSocketItReplacesAndClosingTwiceIsHarmless connects a second client, accepts it, and move-assigns it over m_client. It checks that the moved-from socket is closed, that m_server sees the end of the replaced connection, and that the moved socket still carries data. Only then does it call Close twice and CloseAbortive, and it checks the end on otherServer. That is two concerns in one test. The double-close part, which I care about because the destructor closes again after an explicit Close, is buried behind the move setup. It also depends on the extra connection being in place.

I'm narrowing it to the fixture's own pair. I call Close, Close and CloseAbortive on m_client, then expect IsOpen to be false and m_server to receive an empty string. I'll add a comment saying the point is that a repeated close must not touch a descriptor the system may have handed out again. The rename to ClosingTwiceIsHarmlessAndThePeerSeesTheEnd says what remains. The move-assignment checks go away here, so I should look at whether another test still covers that behaviour.